When a batch of eSocial documents is loaded and one of them cannot be signed (for example because it is not well-formed XML), that unsigned event stays in its collection with the raw text it reached. Only signed events may travel in a lot, so the failed event should leave its collection again. Signed events that only fail schema validation should still stay.

Today TeSocialGrupo::LoadFromString calls colecao->NovoEvento().SetXML(AXMLString) directly. When SetXML throws, the new event is already appended, so the collection keeps an event holding unsigned text. In FalhaDeUmEventoParaACarga this shows up as an S-2190 entry whose XML is the broken document. That event could later be sent in a lot. I will keep a reference to the new event, catch whatever SetXML throws, and check XMLAssinado(). If it is empty, loading stopped before the signature (not XML, no key, the token refused), so I call ExcluirUltimo on the collection and rethrow. If it is not empty, the event was signed and only failed its schema, so it stays and the service judges it. I choose this check over matching on the exception type because the signed state is what matters for the lot. The Reinf loader needs the same rule.

The test should pin down four things. The exception still propagates. Conteudo() lists only Iniciais/S-1000=1. Gerados stays at one entry. Only the first piece's file is written.